The emulated machine cannot be snapshotted and rolled back, because the GUS GF1 sample DRAM is not part of any saved state. A saved machine state needs to capture and restore the card's 1 MB DRAM along with everything else. Pages unchanged since an earlier save should be shared with it, so frequent snapshots stay cheap.

The GF1 keeps its sample memory in dram_, a vector of DramBytes + 1 bytes. The extra byte past the end mirrors byte 0, probably so that interpolation at the last address can read one sample ahead. The register, voice and timer fields move into a Gf1State base, which the machine copies whole. DRAM is a megabyte, though, so copying it on every save is wasteful. Capturing it as a PageImage against the previous save's image reuses unchanged pages, the same way memory does. Only DramBytes go into the image. On restore I copy them back and then rewrite the guard byte from dram_[0], since the image does not hold it.

A restored image of the wrong length means an internal bug, so I print a message and abort rather than copy past the buffer. A static_assert ties the voices_ array size to VoiceCount. Tests should check that saving, writing DRAM and restoring brings back the earlier bytes and the guard byte, and that an untouched save shares its pages with the previous one.